Date/time patterns in FormatLogTime are upper-cased with std::toupper, which depends on the C locale. Pattern letters should be matched the same way in every locale, using the same ASCII-only upper-casing rule that the rest of the project uses for names and keys.

FormatLogTime walks the pattern and upper-cases each character with std::toupper after a cast to unsigned char. It does the same in the inner loop that counts a run of repeated letters, to pick width 1 or 2. std::toupper follows the current C locale. In some locales it may map non-ASCII bytes onto letters, or map letters in unexpected ways, so the same pattern string can be read differently depending on the machine. The shared header now has a constexpr UpCase that changes only a to z. CSVFile already switches its private Upper helper over to it. Using UpCase here too means one rule for case everywhere, and it also drops the casts.

The ASCII letters Y, M, D, H and S still match exactly as before. Only bytes outside a to z can no longer become pattern letters, and none should. A test should check that lower-case and mixed-case patterns such as "yy-Mm-dd hh:ss" give the same output as their upper-case forms. It should also check that run lengths set the width the same way as before. I should also check that this file includes the header that declares UpCase, and that <cctype> is probably no longer needed here.